Patches made by the IPS creator are larger than they need to be. Today it writes one record per stretch of changed bytes, so two changes one unchanged byte apart become two records. A run record is also never continued over an unchanged byte that already holds its value. Since each record head costs five bytes, this wastes space in every patch with scattered edits. I want create to produce the smallest valid patch: non-overlapping data and run records of at most 65,535 bytes, none starting at 0x454F46. Its tests should prove that no smaller valid patch exists.

Right now create walks the two images and emits a record for each maximal run of differing bytes. That run becomes a run record when it is four or more equal bytes, and a data record otherwise. The tests pin this exactly. "11 00 22" at 0x3000 gives two one-byte records, and the word-edge test expects separate records at 0x1F and 0x21. The scan tests go further: they check that every available scan (Basic, Avx2, Avx512), at every alignment, writes that same one-record-per-run patch.

The cost of that rule is plain. A data record costs 5 plus its length, and a run record costs 8. A gap of up to four unchanged bytes is therefore cheaper to copy into one data record than to pay a second head. At five unchanged bytes the two costs tie. The greedy rule also misses cases where a short run of 4 sits inside other changes. There one data record of 5 + 7 beats data, run, data at 6 + 8 + 7. A run of 16 goes the other way: 7 + 8 + 6 against 5 + 19. A run can also absorb an unchanged byte of its own value, turning two changed pairs into a single record. Since no local rule gets all of these right, the real answer is an optimum over all segmentations.

For the test I want a reference that is obviously correct rather than fast. It is a recurrence from the last byte backwards. The best cost from byte i is the minimum of three options. The first is skipping i when it is unchanged. The second is a data record of every length starting at i, at 5 plus its length plus the best cost after it. The third is a run record at 8 plus the best cost after it, allowed while the bytes stay one value. Any record starting at kEndMarkerOffset is disallowed. This works because the best patch from a byte onward does not depend on earlier records. It is quadratic, which is fine on images of up to 40 bytes and on a 40-byte window around 0x454F46. I'll make the byte values three-valued and use runs of up to 12, so that equal neighbours, short gaps and runs that reach past 0x454F46 come up often.

Exact sizes are not enough, so every created patch also goes through a structural check. It must parse cleanly to its end. Records must rise without overlapping, none may start at 0x454F46, and each length must be 1 to 65,535. Applying the patch must reproduce the edited image. The random round-trip test gets the same check.

Several edge cases need their own tests. At the five-byte tie the changes should stay apart. A change through 0x454F46 where the 65,535 limit would split exactly there must put the two data bytes first and the run second. A run that would start at 0x454F46 should take in the unchanged byte before it when that byte holds its value. For 65,536 equal bytes I expect a run plus one data byte. For 131,070 alternating bytes I expect two full data records. In the 70,000-byte case the split point is no longer fixed, so the test should pin the total size and the sum of lengths rather than 65,535 and 4,465.

The old per-scan tests compare against the previous output shape, so they go, along with the scans.h include. The header comment for create has to say "smallest". Separately, describe changes to report each record line through a callback and return only the fault text, or an empty string when there is none. The describe tests need updating for that, including the message whose line break becomes a blank.